The keyboard's own output gets mixed into the host's terminal with no lasting record. It should go to a log file that only the user can read, in a predictable per-user folder, with its path printed at startup. Numbering of saved screenshots should also hold up when two hosts save at the same time.

Today the header offers nextScreenshotPath, which probes keyboard-host-N.png with exists() and returns the first name that seems free. The caller writes to that name later, so two hosts saving together can pick the same number. Because exists() follows links, a dangling link looks free and the write goes through it. Now the log needs numbered files too. So I am dropping this helper in favour of a shared one that claims a name by creating it exclusively and takes a mode, 0644 for images and 0600 for the log. In its place I am declaring keyboardHostLogFolder, which mirrors the screenshot folder lookup. It tries $KEYBOARD_HOST_LOG_DIR, then $XDG_STATE_HOME/keyboard-host, then ~/.local/state/keyboard-host, treats empty values as unset, and falls back to a relative folder when HOME is missing too.

The usage text needs to describe the log. The screenshot key handler should go through the new creator. Tests should pin down the folder precedence, including an empty override. They should check that links (dangling or not) are passed over and never followed, that two back-to-back creations get distinct numbers, and that permissions come out as 0644 and 0600 under a umask of 022. A missing folder should report "No such file or directory".